The FTP page of the gallery settings dialog has no way to check the server settings without actually uploading the gallery. Users should be able to test the connection first and see the result as a single line. When the server refuses encryption, the dialog should offer plain FTP and select it for the user. The test must send no files.

This header defines the view interface and the button state the dialog logic hands to it. GalleryDialogButtons holds an enabled flag for each button, and for some buttons a hint string saying why it is disabled. GalleryDialogView has default no-op hooks such as ShowUploadCounts. A test button needs the same pair as the others, an enabled flag and a hint, so I add FtpTest and FtpTestHint next to the existing fields. The defaulted operator== picks up both without further work. I also add two virtual hooks with empty default bodies. ShowConnectionTest shows the one-line result. ShowProtocol selects a row of the protocol choice, so the dialog logic can switch the user to plain FTP itself.

I keep both hooks non-pure so that existing views still compile. The Qt dialog and the test RecordingView override them. In the Qt dialog, the result line probably reuses the label that shows the upload counts, and ShowProtocol only checks the button if that index exists. A test should pin down a few things. The test button is disabled, with the hint "Set the server on the FTP page first.", until a server is set. While the test runs, only Cancel is enabled. If the user declines plain FTP, the protocol stays as it was. If the user accepts, the protocol switches to FTP and the test runs again. The server folder stays empty.